The feeder list in the inclusion dialog defines its three read-only columns (name, object type, object) as bare positional value lists. The column description is gaining more settings, so this is getting fragile. Each value should be tied to its setting by name. The columns must keep today's titles, widths and read-only behaviour.

Right now the `DataSetModel` in `Tf_incl` gets its columns as brace lists like {"fid", title, 297, true}. That only works while `Column` keeps `field`, `title`, `width` and `readOnly` first and in that order. The model is starting to read more per-column settings: an alignment, a calculated callback and a numeric flag. If any of these end up between the existing members, or the order changes, positional lists would silently put widths or flags in the wrong place. I want each value named, using designated initializers with `.field`, `.title`, `.width` and `.readOnly`. The remaining members can then fall back to their defaults.

Designated initializers must follow declaration order, so I need to check that `Column` declares these four in this order, and that the build uses C++20. Other dialogs that build columns positionally probably want the same treatment. A test should pin down that the view still has three columns with the same titles, widths 297, 142 and 158, and that `setData` still refuses edits because `readOnly` is set.